Game state lives in a flat pile of loose globals (the game state, tick timer, race start time, player's car kind, difficulty and more) declared in an app-level globals header. Anything in the world code that reads one has to pull in that whole header, and it is hard to tell which values belong to the player, the running game or the current race. The race update also plays sounds and moves the camera itself, so it cannot be tested quietly. Please group the shared state by owner and keep race logic apart from its effects, with no behaviour change.

Race setup today uses bare globals from "app/globals.h". The player's jeep takes its kind from car_kind, clamped to 0..3. The tick timer is paused and resumed around the map load, with race_start_time set to the current time. A single Race_Update(world) call places the camera on the player's car. Computer cars' top speeds come from BaseTopSpeed minus ai times (2 - difficulty). World_StartRace sets game_state to STATE_RACE. None of that should change. Only where the values live and how the race update reaches the camera and the sound should.

I plan to move the state into a core header, "core/state.h", with "core/random.h" next to it. The globals become fields of a few grouped objects: game for state, tick_timer and race_start_time, and player for car_kind and difficulty. Judging by the companion edits, probably also options and race. I could keep the old names as aliases, but that would hide the ownership I want to make visible, so every reader switches over. That includes the tick code, the race simulation harness and the race setup tests. Race_Update becomes pure: it takes the camera view as an argument and hands back what happened, and Race_PlayEffects turns that into sound and camera work. At setup I chain the two so the camera still lands on the player's car. The map was just set up, so no car can have finished and no finish effect can fire. The per-tick path calls a combined Race_Step instead. I still need to check that it does exactly what the old Race_Update did.

The existing setup tests should pin the behaviour once they use the new names. The player's jeep becomes the chosen kind while a computer jeep stays a jeep. The top-speed table holds for each difficulty. The timer is re-enabled with last_run and the race start both at the advanced clock time. StartRace leaves game.state at STATE_RACE even for a missing track.